Several on-screen viewer tests repeat the same long startup sequence in their fixtures: reset the host, start the UI in window mode, make the viewer window, load the plug-in, open a model quietly, open the viewer window and wait until it has on-screen bounds. The copies can drift apart, and each fixture is harder to read. Each test should get a shown viewer for a given model from one shared place.

This fixture's SetUp resets host::Host, calls viewer_app::start_ui and asserts Window mode. It then makes the viewer window before loading the plug-in from ARDV_PLUGIN_PATH, because the window owns the plug-in's windows. Next it opens the model with a throwaway ostringstream, opens the viewer window, and pumps until GtkBackend reports non-empty screen bounds. The filter-grid fixture does the same thing for a sample-data model; it differs in calling screen_of instead of window_of for the bounds check and in setting started = true after the mode check. I will move this sequence into a helper in tests/host/viewer/viewer_on_screen.h, viewer_test::start_viewer_on_screen. It takes the model path and an error string and returns the viewer, or null on failure, so the fixtures can assert with ASSERT_NE and stream the error.

The helper cannot use gtest ASSERT macros, because those return void from the function they are in. So it reports failures through the error string instead. The helper must keep the same order of steps and still wait for the window to show; tests that click with xdotool depend on real on-screen bounds. In the filter fixture, started = true currently comes right after the mode check. I'll set it before the call, which probably keeps its teardown working when startup fails partway. The existing tests, unchanged, are enough to show the helper behaves like the old inline code.